Reading a profile slows badly as it grows: a record of thousands of pictures is read entry by entry, and each lookup scans every section and line. Lookups should stay fast at that size, and the file should still read and write back exactly as before.

Today Find walks every Section in m_sections and every Line in it, skipping the unnamed section before the first header. It returns the first line whose key matches. Reading N entries one by one is therefore quadratic. I want a std::map keyed by (section name, entry) that points at the entry's first Line. emplace keeps the first insertion, so a duplicated key still resolves to its first line, as the scan did. Lines in the unnamed section stay out of the index. Pointers into a std::vector would dangle once WriteProfileString inserts into it, so Section::lines becomes a std::list. List nodes stay put on insertion and when a Section is moved as m_sections grows.

Parse must add each keyed line to the index as it is read. I also fold the comment, blank and header branches into one push. WriteProfileString must index the line it inserts, and its backward walk needs std::prev because list iterators cannot do arithmetic. Anything that removes lines, or a second Parse, would have to keep m_index in step, and that still needs a look. Tests should pin down a lookup of many entries, reading a value just written, first-wins on duplicate keys, and no match for keys above the first header.